Applying preferences depends on the preferences window itself. Today the core reads whatever the sheet's controls hold when OK or Apply is pressed. That ties the preferences core to the GUI, so it cannot be exercised or tested without the window. The wanted outcome is that the window passes what the user entered to the core, which then validates and applies it on its own, with OK and Apply behaving as before.

Right now btnPrefOK_Action and btnPrefApply_Action both call Preferences::ApplyPrefs() with no arguments. So the core probably reaches into prefsWindow's controls to read the interface choice, serial port, GPSr type, home coordinates, owner and update-check boxes. That is the same GUI-to-core coupling being cut elsewhere, for example the smart-list editor now handing back its rules instead of writing SmartListManager::XMLdescription. I'll add a const sheetValues() on the window that gathers the controls into a Preferences::SheetValues and pass that to ApplyPrefs for both buttons. I prefer this to having the core pull through an accessor, because it lets a test build the values directly. The GPSr type becomes "Garmin", "GPX" or "Magellan" from the radio buttons. If none is checked it stays at the struct's default, which the core has to tolerate. The serial port is the combo's current text even when USB is chosen, and the core decides whether it matters.

OK must still keep the sheet open and focus txtHomeLat when ApplyPrefs refuses the coordinates. Apply ignores the result as it does now. The header needs the Preferences include and the declaration. ApplyPrefs's signature and body have to change in Preferences itself, which still needs a look. A test should feed ApplyPrefs values with bad coordinates and expect false, then good ones and expect them applied, all without a window.